The preview-player benchmark has a single time limit counted from when play starts, so a player that is slow to show its first frame gets less playing time than the others, and the figures are hard to compare. If the run is interrupted with Ctrl-C or killed, nothing is printed and everything measured so far is lost. A caller that wants processor cost per decoded frame has no running counts to line up against its own readings. The per-player and summary lines should also report converted frames, whether each player reached its target, the whole process's CPU time, and whether the run was stopped early.

Today the program starts every player, then arms a one-shot timer for `seconds * 1000` ms that quits the application no matter where each player is. A 5 ms poll only does anything when `--frames` is non-zero; it stamps `lastFrame[i]` when a player's decoded count reaches the target and quits once all have. The limit is therefore shared and starts at play(), so a player whose first frame comes late plays for less time than one that started quickly. `reached` is just `frames == 0 || lastFrame[i] >= 0`, which says nothing about a run that ended because it was cut short. Nothing catches SIGINT or SIGTERM, so an interrupted run dies before the PLAYER and RESULT lines are printed. The header comment also says processor time is measured from outside.

I want the limit to belong to each player and count from its own first shown frame. So I drop the single-shot timer and let the poll decide: a player is done when it has its frames, which also sets a new `reachedBy[i]`, or when `now` minus its first frame is at least `limitMs`. A player that never shows a frame is measured from 0, meaning play(), so it is still given up after the limit. The run quits when every player is done. I read `--seconds` with `toDouble` into milliseconds so short fractional limits work for quick runs.

For a caller that samples CPU on its own, the poll prints a FRAMES line with the decoded total, the fewest decoded by any one player, and the shown total, and flushes stdout each time. Printing every 5 ms would be a lot of output and wake-ups, so the poll moves to 50 ms. Since the reached frame and the limit are only noticed on a tick, last_ms can be late by up to one tick. I also take `CLOCK_PROCESS_CPUTIME_ID` right after the loop ends and report it as cpu_ms. For that I generalise the monotonic helper into one that takes a clock id.

A signal handler cannot safely touch Qt, so I use a self-pipe. The handler only writes one byte, and a `QSocketNotifier` on the read end sets `stopped` and quits the loop. The normal reporting path then prints everything measured so far. I use `SA_RESTART` so system calls interrupted by the signal are restarted. If `pipe()` fails, the fds stay -1 and the notifier is disabled, so the program just runs without the handling. `reached` per player becomes `reachedBy[i]` when a frame target is set. With no target it is true unless the run was stopped. RESULT gains cpu_ms and stopped, and I flush stdout before the players are destroyed so a hang or crash in teardown cannot eat the figures.

The converted count relies on `Player::convertedFrames()`. I still need to check that it exists and counts what the name suggests, and add it if not. The header comment must describe the new per-player limit, the FRAMES line, the new fields and the stop behaviour. Any script that parses PLAYER or RESULT, or that expected the old shared limit, probably needs a look too.

A test should check these cases. Sending SIGTERM partway through should still print PLAYER lines and RESULT with stopped=1 and reached=0. With `--frames` set low, every player should show reached=1 and the run should end well before the limit. With a short fractional `--seconds` and no frame target, reached should be 1 and each player's last_ms should fall about the limit after its own first_ms. FRAMES lines should appear regularly with least no greater than decoded divided by the number of players. cpu_ms should be positive.